The mock USB testbed has no way to reproduce a client cancelling a bulk-in whose reply the device has already finished but the host has not yet reaped. Today a completed URB is always handed out at once, so the late-cancel path in the daemon goes untested. I want the test harness to be able to keep completed URBs from the host for a while, and to count cancels that arrive too late. Then a test can check that such a reply is not lost and reaches the next bulk in.

Right now, in the mock device, completed URBs sit in `done`. `update_fifo` makes the FIFO writable whenever `done` is non-empty or the device is gone. REAPURB and REAPURBNDELAY hand out the front of `done`, or fail with EAGAIN (ENODEV if gone) when it is empty. When DISCARDURB finds no pending URB to cancel, it answers EINVAL, and that is how the kernel reports a cancel that came too late. Because every finished URB becomes reapable at once, a test can hardly make the daemon send its discard between completion and reap.

I add a per-device `held_back` flag. It must act in both places that decide reapability. `update_fifo` only signals ready if `done` is non-empty and the device is not held back, or if the device is gone. Reap returns EAGAIN while held back, unless the device is gone. Then an unplug still comes through as ENODEV rather than hanging. A new `Testbed::hold_back` sets the flag under the mutex and calls `update_fifo`, just as `set_silent` does, so releasing the hold wakes the poller. The EINVAL branch of discard also bumps a new `discard_late` counter, which must be declared in `Counters` along with the `hold_back` declaration in the header. That way a test can wait until the late cancel has really happened before it releases.

The test pins down the daemon's side. It sends *IDN? and a REQUEST_DEV_DEP_MSG_IN, then holds back and submits a bulk in. It waits until the URB is in flight and no read is waiting, then cancels. It waits for `discard_late == 1` and releases the hold. The cancel should then complete with result 2, and the next bulk in should get the IDN reply intact.